XPath locators are the slow part of reading a page. Every check builds a document tree from the whole structured prefix (4 MiB by default), and on tag soup ten XPath locators take about 2 s of processor time at 4 MiB against a goal of 200 ms. A page that nests elements hundreds of thousands deep can also take the program down while its tree is walked. XPath should read a smaller prefix of its own, 1 MiB by default, and say so in a note and in "no node matches". Pattern and JSON locators keep the larger prefix, and deep nesting must not crash.

Right now Parse hands libxml2 the whole decoded Text, capped only at the int range. The tree therefore covers everything the pattern and JSON locators read. That is too much: a tree costs far more per byte than a regex search or a JSON walk. Three helpers then walk the tree by recursion. StringValue recurses into children, and CollectNamespaces and CollectHits each loop over siblings and recurse into n->children. One recursion level per element depth means a page of hundreds of thousands of nested tags can exhaust the stack.

For the cost, I'll add a second bound to ReadLimits, MarkupBytes, defaulting to 1 MiB. Parse will take only that much of the decoded text. I cut with WholeUtf8Prefix so the cut never splits a character, and I still clamp to 0x7FFFFFFF before the int cast. MarkupCut records whether the tree saw less than the page: either the byte prefix was already cut, or MarkupLength fell short of Text. In XML mode that flag now decides XML_PARSE_RECOVER and whether an ill-formed result is an error, because a markup-cut document ends mid-tree just as a Cut one does. When the markup prefix is shorter than Text, I add a note naming the size and whether it was parsed as HTML or XML. I could have simply lowered StructuredBytes instead. That would needlessly shrink what the patterns and JSON pointers see, and those cost far less per byte.

The "no node matches" message needs its own remark. If the tree was cut below the text, it should say how much was parsed. Otherwise it falls back to CutRemark, so a page cut only by StructuredBytes reads as before.

For the depth problem, I'll write one iterative walker, WalkBelow. It visits a node and its subtree in document order and climbs back through parent pointers. The visitor returns 1 to descend, 0 to skip, or -1 to stop. It must never descend into an entity reference, because libxml2 puts the entity declaration in that node's children. The walk covers only the root and what lies below it, never the root's siblings. That differs from the old CollectNamespaces and CollectHits, which looped across siblings of whatever they were handed. I need to check their call sites. If a caller passes the first child of the document, it probably has to pass the document node instead, or nodes at top level will be missed.

StringValue keeps its behaviour. The limit check moves into the visitor and stops the walk once out exceeds limit. Text, CDATA, comment and PI nodes append their content. Internal general entities append their content unexpanded. Element, attribute and document nodes descend. CollectHits keeps its 10000 cap as a stop, and it keeps the line fallback to the parent for text hits.

Tests should pin several things. With MarkupBytes of 100'000, an XPath to the last row yields "no node matches (only the first 97 KiB of the page were parsed)". A regex still finds the value past the cut, and Notes holds exactly the "parsed as HTML for the XPath locators" line. With MarkupBytes restored to 1 MiB, the whole-page read finds the value and has no notes. A page of 200,000 nested <b> tags must not crash: /html/body reports that it holds no text, and a regex still finds 21.5. In the bench, an argument of 0 should mean the default bounds, and otherwise set both prefixes, so the defaults are measured directly.